In the generated list reports, a value that is too wide for its column prints badly. A date in a narrow column (for example one 34 wide) prints as a '#' mark instead of the date, so the report loses information it could have shown. Headings wider than their column are cut at the rules. Numbers and dates should always print whole, set narrower or smaller as needed. Text should shrink within a reasonable limit before being cut, with the cut marked. Headings should wrap between words and shrink rather than be cut.

Right now ListProcedure lays each column's detail value out as a Field sized from its column rules. Multi-line text is a MultiLine field. Other values are a 200-high field with the column's picture, narrowed by Indent when right-set in a column of ten or fewer. Nothing says what happens when the content overflows, so the default applies. For a date that is a '#' mark, which the test for ReportHOURLYByHOU_KeyDate now expects on "?HOU:DATE". Headings are MultiLine Text elements, and the comment calls them "cut at its rules".

I want one overflow rule on every value field, not separate handling per picture. I add CutBelow(TextFloor), with TextFloor = 500. A text is set narrower and smaller down to half its width, then cut with a cut mark at its end. Numbers and dates ignore the floor and shrink as far as they must, since a partial number or date is worse than a tiny one. I call CutBelow on both the MultiLine branch and the single-line branch. The Indent narrowing still happens after the field is built, so the floor probably applies to the narrowed width. That is worth checking. For headings I only rewrite the comment to match the intended wrapping and shrinking. I should confirm that MultiLine Text actually behaves that way, or adjust it.

The test needs to pin the date case. In the 34-wide column the HOU:DATE values must print whole as "05/03/2007" and "01/06/2007", and an empty date stays empty. The neighbouring numeric cases (mileage rate, mileage, total mileage) should print exactly as before. A text test past half width would confirm the cut mark.